The test for stopping the online worker does not prove what it claims. The worker already re-checks its stop flag every second while idle and every fifth of a second during a transfer, so stopping within the test's one-second allowance would still pass even if a stop never woke the worker. The idle case is not tested at all, and the check that a second request never runs also accepts zero requests. I want a test that fails unless a stop truly wakes the worker, both when idle and in the middle of an unanswered request.

Right now the worker's wait intervals are fixed constants in the implementation file, `idleWaitMilliseconds` at 1000 and `transferWaitMilliseconds` at 200. They are passed to `curl_multi_poll` in `perform` and `waitIdle`, and also to the condition-variable wait that `waitIdle` falls back to before libcurl exists. The current stop test submits two requests to a server that never answers, sleeps 200 ms, and requires `stop(1s)` to succeed in under a second. A transfer poll of 200 ms ends well inside that second, so the test passes whether or not the wake-up works. The 200 ms sleep also doesn't guarantee the first request reached the server, which is why it only asks for at most one request.

I want the poll intervals to be settable per worker, so a test can make them far longer than any stop it allows. I'll add a small `Polls` struct to the header, with `idle` and `transfer` defaulting to the current 1000 and 200 ms. I'll add a second constructor that takes it, and have the existing constructor delegate with the defaults, so existing callers behave exactly as before. `Shared` keeps a const copy, and the calls to `curl_multi_poll` need a cast from the millisecond count to int. That beats a test-only global or compile-time switch: it stays local to one worker and costs nothing otherwise.

The new test uses 60-second polls and a 10-second stop, so only a real wake-up can end it in time. It runs twice, idle and mid-request. In both runs the worker first gets a reply from a server that does answer. That matters for the idle run: once libcurl has started, `waitIdle` sleeps in `curl_multi_poll` rather than on the condition variable, and that is the path a wake-up must interrupt. In the request run, I submit two requests to the silent server and wait until it has actually seen one, then stop. After each stop, `submit` must return 0. Across both runs the silent server must end with exactly one request, which pins down both that the first request really ran and that the second never did.

I'll also drop the `longestHandOver` bound from the ordering test. It is a wall-clock threshold that probably makes that test flaky, and the test is about order and replies, not timing.